The Port menu in the Windows main window gives no way to see why a serial port isn't working. The user wants a last "Check port…" item in the Port menu that shows the findings for the chosen port in the current language. The Qt port menu should get the same item.

Right now refreshPorts removes the found-port items, rebuilds them from m_discover() with the first one behind a separator, and calls updateChecks. Nothing after the found ports leads to a port check. The command itself, checkChosenPort, gets its own dispatch row and a CheckPort text in both language tables. So this window only has to put the item in the menu. I add ids::CheckPortItem as the last item with a separator before it, using lang::shownText(m_app.language(), texts::CheckPort) so the label follows the language.

refreshPorts runs more than once. Before the found ports are removed, the old CheckPortItem has to be removed first, or every refresh would add one more copy. It must be added after the loop so it stays last even when no ports are found. The include order of translation.h and texts.h also gets tidied. The Win32 menu test should check that the Port popup now has two more entries, that entry portItems+5 is "Port prüfen…" with CheckPortItem, and that choosing it opens exactly one message box with that caption.